The dendrogram code carries DistanceFlag as a bare 16-bit integer and tests it against 1. Any other value is silently treated as similarity, which puts the axis upside down. I want the dendrogram to take the run's resemblance direction as the same typed similarity/distance value the rest of the run uses, so no invalid value can be passed.

Right now DendrogramSource::DistanceFlag is a std::int16_t that defaults to 0, and axis_scale takes the same integer type. The body compares it with 1 to decide whether the bottom of the axis is the low or the high level. axis_ticks does the same when it picks which sum prints each label. The Resemblance enum already names these two values, but it lives in the measure table header. distance_flag(Measure) casts it down to an integer, so the Workspace, ReplicateInputs and bootstrap code all pass bare integers. I'm moving Resemblance into the lighter header that only declares Measure, so the dendrogram and the run settings can name it without pulling in the whole table. distance_flag then returns the enum itself.

This header only swaps the two types. The default stays Similarity, matching the old 0. The axis code becomes comparisons with Resemblance::Distance. Every caller that fills DendrogramSource or calls axis_scale needs a look, and so do the bootstrap tests' fake replicate. The tests should pin down that Distance keeps the low level at the bottom with the top at the high one, and that Similarity flips this.